The shared test helpers (temp dirs, byte reading, CR LF splitting, fixed file times) are needed by the fuzz targets under tests/fuzz. Those targets are not gtest programs, but this helper file includes gtest and uses EXPECT_TRUE in the listing batch run. Linking it into a fuzzer therefore drags in or breaks on gtest. The helpers should build and link without gtest. A listing file that cannot be opened or closed should still fail the test, with a readable reason. Fuzzers also need a simple way to give a file the same fixed timestamp the app fixture uses.

Right now the helper source includes gtest only for two checks in TListingFixture::RunBatch. One is EXPECT_TRUE on out.Open for listing.lst and the other is EXPECT_TRUE on out.Close. Everything else is plain standard library and POSIX code. Because of those two macros, every binary that links the file also needs gtest, and the fuzz targets should not have to. I'm dropping the gtest include and turning both checks into thrown std::runtime_error. Under gtest an uncaught exception in a test body still fails the test, so the tests keep their meaning. The close failure also carries out.ErrorText(), so the reason is visible. One behaviour changes: EXPECT_TRUE let the run continue after a failed Open, and a throw stops it. I think that is better than running the compare against a stream that never opened. I'll add a short comment so nobody brings gtest back.

The fixed-time logic sits inline in TAppFixture::SetFiles. It loops over both file names and calls utimensat with FixedTime for access and modification, and it touches TimeZoneFixed so the zone is set first. The fuzzers want the same stable timestamps. I'm moving that into a free function, SetFixedTime(path), declared in the header next to ReadBytes and SplitCrLf. The TimeZoneFixed reference moves with it, so every caller gets the zone set. SetFiles then calls SetFixedTime on each path as it assigns it. It still ignores the utimensat return value, as today.

ReadBytes currently goes through a stringstream via rdbuf. I'm switching it to build the string straight from istreambuf_iterator, which needs <iterator> and lets <sstream> go. <stdexcept> comes in for runtime_error. In binary mode the result is the same bytes. One edge differs: streaming an empty file's rdbuf can set failbit on the stringstream, while the iterator form just returns an empty string. Either way the caller gets the empty contents.

The header comment should say the fuzz targets use the file helpers. I still need to check the fuzz build: it should link this source without gtest, and nothing else in the file should pull gtest in indirectly. Existing listing tests should pass unchanged. A worthwhile check is that RunBatch throws when listing.lst cannot be created, for example in a read-only directory. Another is that SetFixedTime leaves a file whose modification time equals FixedTime.